Both the batch skimmer and the live skimmer report an SNR for every station, but today it is only the keyed level over the level between marks inside that station's own narrow channel. The number depends on the channel's bandwidth, matches no usual convention, and is worked out separately in two places, so the two skimmers need not agree. The tests can only check that the strong station beats the weak one. I want each station's SNR to mean tone power over the noise in a 2.4 kHz bandwidth, and to come out the same from both skimmers. Then it can be compared with other skimmers and pinned down in tests.

At present, Skimmer::stationOfSums runs the channel sums through levelOf(sums, 20, hop_), squares the smoothed level, and sums it over the keyed spans, with even indices counted as marks and odd ones as spaces. The span ends are truncated with static_cast. It then takes 10·log10 of (mark minus space) over space. ChannelReading does almost the same live, summing std::norm of its window samples inside addPower into on_/off_ counters, and snrDecibels() repeats the formula. The result is a ratio inside whatever bandwidth the channel filter has. It says nothing about the band, and the smoothing on one path and not the other means the two skimmers can disagree.

I'll pull the accumulation and the ratio into one KeyedLevel, included from keyed_level.hpp. It is fed spans of sums with a mark/space flag, it gives back markPower(), and its snrDecibels() returns an optional that is empty until both a mark and a space have been seen. Both callers map that to 0, as before. The ratio is rescaled from the channel's noise bandwidth to a 2.4 kHz reference. I'd rather have one class than patch both formulas, because a second copy is exactly what let them drift. ChannelReading keeps only the level_ member, and markPower() forwards to it. The skimmer passes raw sums with an offset of 0 and rounds span ends with lround. The header comments on Station and ChannelState change to say what the number now means.

A few edge cases need care. A station whose mark power doesn't exceed its noise must still give a finite, very low figure rather than a log of a negative. Spans that run past the kept window must be clipped. The live reading also adds spans from before its window, so clipping at windowStart_ matters there too.

The tests should pin absolute values. In TwoStations each station adds the same noise power, so the band's noise is twice either station's own. That gives 20 dB in 500 Hz, less 3 dB, which is 10.2 dB in 2.4 kHz for the strong station and 0.2 dB for the weak one. The batch test checks both within 1 dB. In the live test the strong station keys its first 6 s with only its own noise present. There it may read up to 3 dB higher, so its bound is asymmetric, while the weak one stays within 1 dB.